The target folder is taken by re-parsing the raw DOS command tail, where arguments were joined with blanks and cut short. A folder such as "My Files" cannot be named, because only its first blank-separated word is used. Extraction should use the folder word exactly as the host gave it, blanks and all.

Right now this header declares TARGET_PREFIX_SIZE (80) and readTargetPrefix. That function scans the command tail from offset 0x81 of the program segment prefix up to the 0x0D. It skips leading blanks and tabs, stops at the next blank or control character, and appends a backslash unless the word ends in a backslash or colon. On the host, the arguments are first joined with blanks and cut at 126 bytes, so by the time readTargetPrefix sees them, one argument with a blank in it looks like two words. The fix is to stop rebuilding the tail and to build the prefix from one word that is already split. That work moves into a command-line module, so it leaves this header. extractArchive keeps its targetPrefix parameter, and its comment now says it goes record by record and does with each member what the run asks.

The 80-byte limit stays. A 78-character word plus its backslash fills the buffer exactly, and a 79-character word is rejected, as is a 79-character word followed by a backslash. An empty word gives an empty prefix, "C:" and "dir\" get nothing appended, and bytes above 0x7F are copied unchanged. The test should also check that a rejected word leaves the buffer empty. Every caller that used readTargetPrefix or the constant from this header needs the new include, and the host now needs to serve the words themselves instead of writing a tail.